During a firmware flash, the printer is often still busy with the previous step, such as erasing or writing flash, and begins its answer to the next sequence command late. Today a raw command gets no reply unless the answer starts almost at once, so these slow answers are logged as "No Response" and the update fails. The flash-scan version query must keep its current behaviour: answered at once or treated as absent. Late sequence replies should be received in full. A silent printer must still be given up within a few seconds, and a missing flash-scan part must still cost little.

Every raw send here goes through the same call: `sendRaw(..., 1)`. The test helper `send` only knows a `raw` flag, and in the updater both `readFlashScan` and `runCommand` use that same trailing 1. As far as I can tell, the transport treats every raw exchange as "answered soon or not at all". `LateAndKeepOpenPrintersCostBoundedTime` checks this: with `ReplySeconds` at 1.2 the scan query comes back empty in under 700 ms. That limit is right for the flash-scan query, which the engine asks up to 30 times a second apart. It is wrong for a step of the flash sequence, where the printer may still be working on the step before.

So the cause is that the call site cannot say which of the two kinds of raw exchange it wants. I'm giving `sendRaw` a named choice between `IComTarget::RawAnswersAtOnce` and `IComTarget::RawAnswersInTime`, in place of the magic 1. I considered a second bool on the helper, but it would allow combinations that mean nothing, such as a framed packet that "answers at once". An enum with three values, `Packet`, `Raw` and `Step`, says exactly what each test sends.

The updater changes with this. `readFlashScan` asks with "at once" in both the first query and the retry loop. `runCommand` asks with "in time" and gets a comment explaining that a late start is not "No Response". The transport's exchange probably needs a start-mode parameter that defaults to the patient mode. That default still needs checking against the other callers of `sendRaw` and the enumeration code.

There are several edge cases. A sequence command can itself be framed, for example `A50002CCDD` expecting `A5000101`, yet it still goes out raw. It must receive its framed reply after the delay just as a plain `AABB` does. The patient mode must not become unbounded: a silent printer has to be dropped about two seconds after the command. The quick mode must keep its bound, so that a scan query against a late or silent part stays cheap. Switching back to a short `ReplySeconds` should make the scan query answer normally again, which the existing check already covers.

In the test file I'm replacing the boolean with the `Kind` enum everywhere. In `SilentPrinterIsBoundedInTime` I'm timing a `Step` send next to the packet and raw sends. I'm also tightening the bounds that were left generous. Enumeration keeps its 10000 ms hang guard. Packet and step sends to a silent printer must finish under 2500 ms, and the raw scan query under 700 ms. The printed summary gains a column for the sequence command.

In `LateAndKeepOpenPrintersCostBoundedTime` I'm setting `ReplySeconds` to 1.5 and giving the simulator canned replies for `Cmd.AABB` and `Cmd.A50002CCDD`. Each must arrive byte for byte as `{1,2,3,4,5}` and `{0xA5,0,1,1}`. Around this I'd add a transport-level test over both start modes and both delays, plus a bound for a raw command to a silent socket. I'd also add an updater test where a whole update passes with answers 1.5 s late and logs no "No Response". A silent flash-scan part should still be given up well within a minute.